The header declaring TeamPick, BestWorst and searchBestWorst in namespace velmora does not follow the project's comment spacing. Trailing comments use two spaces before the slashes and are aligned to that width, so the file stands out against the project's format and produces noisy diffs when a formatter is run.

In this header, the trailing comments on TeamPick's price and score fields sit two spaces after the code. The comment that closes namespace velmora is also placed two spaces after the brace. The project's chosen format probably wants a single space before trailing comments. This is purely whitespace. Nothing about the struct layout changes: the defaulted operator==, the field defaults, the searchBestWorst declaration and the budget parameter all stay the same.

I am only going to re-space the comments. The price and score comments keep their alignment with each other, now one column closer to the code, and the namespace closer gets a single space. I am not rewording the comments, because their text documents real behaviour: the order in which the float additions happen and the fact that the score is not limited to 16 bits. Other files probably get the same treatment, and I should check them for consistency. No new test is needed, since nothing observable changes. The existing tests, and a formatter check if one exists, should just pass.